The skinned form frame has several gaps. When the frame's window image is rebuilt, child controls are not told to re-read their background flags. The skin's title-bar decoration never appears behind the system buttons. A 32-bit title icon is not blended at its own size. A form with no frame but a sizing border, or a form docked into another form, can still end up with a window region. I want these fixed. I also want the frame's other caption, button, region and activation behaviour covered by tests, so that later changes to the provider don't quietly break how skinned forms look or respond.

Today `RenderNonClient` builds a missing `CacheBmp` with `InitCacheBmp` and refreshes the simple-background flag, and then goes on to paint. The children draw their backgrounds from that image, but nobody tells them a new one exists, so their cached flags can go stale. I want a flags command (`SMC_FLAGS` with value 1) broadcast to the child controls at the moment the image is created. I'll skip the broadcast while the form still has `csLoading`, because a form being built will settle its children anyway. This belongs at the creation point rather than on every render, since the flags only change when the image changes.

`PaintTitle` paints the caption section, then the icon, then saves the button strip, then paints the buttons and the text. Nothing paints the skin's title-bar image. It should go after the icon and before `SaveButtonStrip`, so the saved strip and the buttons drawn over it already include it. It is drawn at the right end of the caption, from `FormWidth()` minus the title image width across to the cache's width, and from the top down through the frame thickness plus the title-bar height. Two cases paint nothing: a form with no visible system buttons, and a skin whose index isn't a valid image.

`PaintCaptionIcon` bails out when `CaptionIconWidth()` is zero. It also gives a 32-bit glyph no special treatment, so that glyph is probably stretched over the caption's icon rectangle and its alpha is lost. I'll drop the width check and rely on `CaptionIconShown()`. For a `pf32bit` glyph I'll blend it through its own alpha into a rectangle of the glyph's own size, anchored at the icon rectangle's top-left. A test with a 6×6 opaque red glyph should find red inside the glyph and the plain title colour just outside it.

For the window region, I want a provider-level step in front of `UpdateWindowRegion`. It returns early when:
- the non-client area isn't drawn,
- there is no form or no handle,
- a menu loop is running, or
- the form has no frame and isn't iconic.

A form docked into another window (it has a parent and its `DragKind` is `dkDock`) gets its region cleared and is marked as no longer stale. Whatever sets regions today still needs a look, so that it goes through this step.

The tests are where most of the work goes. Beyond the fixes, I'll pin down frame behaviour that probably already exists but has no coverage:
- painting on `WM_NCPAINT` is skipped while an MDI child waits to be maximised or the provider is loading;
- the caption icon falls back from the form's icon to the application's, then to the program file's small icon;
- a hot close button glows only on a top-level form with glowing allowed, and its glow slot is released when the hot look goes;
- a title button raises its own down and up events and its glyph shifts one pixel while pressed;
- minimise acts only when released on the button, and help sends `SC_CONTEXTHELP` and repaints the frame;
- a caption press drags a minimised form with `SC_MOVE | HTCAPTION` and only brings a maximised one forward;
- the corner between two skinned scroll bars, or a grip, hit-tests as `HTBOTTOMRIGHT`;
- mouse movement over the form sends `SMC_MOUSELEAVE` to the control the pointer left;
- `WM_NCACTIVATE` rebuilds a missing control adapter.

The fixture probably needs helpers such as `ScreenAt`, `HitTest`, `SysCommands`, `NcPaints`, `OnOwnMessage` and a solid-icon maker. Some of these tests may expose real bugs, which I'd fix in the provider.

For the flags broadcast, the test should count exactly one flags command when the image is rebuilt on a built form and none on a form being built. Tests that change global state must put it back: `AppIconSmall`, the application's icon, `MDIChildMaxPending`, and the layered-window lookup together with any glows.